Coroutine stacks have one fixed size today. Some guests need deeper stacks and others want less memory, so users should be able to set the size, in KiB, from an environment variable. Unset should keep a 4 MiB default, and no value, however malformed, should give less than 256 KiB.

The coroutine runtime probably allocates every stack at a single fixed size, so the only way to change it is to rebuild. I want the size to come from an environment variable, read as a count of KiB. Unset keeps the current 4 MiB. Any result below 256 KiB is raised to 256 KiB, so a typo cannot leave a coroutine with a stack too small to run on. I will put the parsing in a pure function, coro_stack_size_from, which takes the raw string (or nullptr) and returns a u64 byte count, and declare it in runtime/coro.h. Keeping the getenv call separate means the test can check the parsing without changing the process environment, which would be fragile when tests run side by side.

The edge cases are an unset value, a small positive value, zero, a negative number and text that is not a number. Non-numeric input should parse as zero and hit the 256 KiB floor rather than fall back to the 4 MiB default, so it is treated the same as any other too-small value. The test should check each of these: nullptr gives 4 MiB, "100", "0", "-5" and "abc" each give 256 KiB, and "8192" gives 8 MiB, which confirms the KiB unit. Whatever code creates the stacks must then take its size from this function.